The panel that draws its background picture through a function is a bottleneck at startup, and its copy to the screen is neither fast nor reliable at scale. Today the first paint of the user screen waits while its large picture is drawn on the GUI thread, even though nothing about that drawing needs to wait for the controls built over it. Once kept, the picture is copied through a painter at the device's scale. At 1.25 or 2 that copy is a slow per-pixel "scaling" by one, and it uses the widget's ratio, not that of the device actually painted on. I want the first frame to come up sooner. I also want the kept picture to reach the target unchanged at every scale, off the origin and region by region.

Right now `prepararCache` takes `devicePixelRatioF()` from the widget and builds a `QPixmap` rounded up to whole device pixels. It fills it black or clear, depending on `WA_OpaquePaintEvent`, and runs `desenho` into it on the first paint. `pintarFundo` then copies each rectangle of the region with `drawPixmap(r, cache, source)`. The target is in logical units and the source is in device pixels. Under a painter whose device transform scales by the ratio, Qt sees that as a scaled copy and blends pixel by pixel. It is also not guaranteed to be bit-exact. And when the panel's background is painted onto another device, as `pintarFundo` exists to allow, the widget's ratio may not be that device's ratio.

For the copy, I take the ratio from `p.device()` and fall back to the widget's only when there is no device. When the world transform is at most a translation and the device transform is a pure scale equal to that ratio, I prepend a scale of 1/dpr inside a save/restore. Then I draw with target equal to source, both in device pixels, so the painter does a straight blit. Each rectangle's clip has to be set in the same coordinates as the target. At ratio 1, or under any rotation or odd scale, the old logical-target path stays as it was, including turning clipping off after several rectangles. A fractional translation under the scaled path would land off the pixel grid. The translations this is meant for are whole logical units, and at 1.25 those can still be fractional in device pixels. I accept that rather than rounding the painter.

For startup, I want a call the screen builder can make right after `setDesenho` and `setOpaco`. It would start the drawing on a worker with `std::async` and keep a `std::future<QImage>`. A `QPixmap` cannot be made off the GUI thread, so the worker draws into a `QImage` with the formats a pixmap takes when filled opaque or clear. A bare `QImage` carries its own default resolution, and text is sized by the device's DPI. So I read `logicalDpiX/Y` from a 1×1 sample pixmap on the GUI thread and set matching dots per meter on the image. The lambda captures a copy of `desenho`, the size and the opacity flag, never `this`. That is only valid for drawings that touch nothing but their painter, and the header comment must say so. If no thread can be had, `std::system_error` is swallowed and the first paint draws as before.

In `prepararCache`, a valid future is consumed with `get()`. Its image is used only if its ratio and logical size still match. Otherwise it is dropped and the picture is redrawn. `invalidarFundo` must reset the future so a changed drawing wins over the stale one. Resetting a future from `std::async` waits for the worker to finish, which is acceptable. `setDesenho` probably already goes through `invalidarFundo`, and I'll check that. Starting a second preparation while one is pending, or with `semCache`, or with no drawing, does nothing. Factoring the three render hints into one local helper keeps the three drawing paths identical, which the comparison depends on.

Beyond this file, the header gains the declaration, `<future>` and `<QImage>`, the future member, and the ratio parameter on `prepararCache`. The user screen calls the new preparation for its largest picture with the ratio it already computes.

The test should draw an art function (gradient, translucent rounded rect, text) directly into a reference image at ratios 1, 1.25 and 2. It should then paint the panel's background onto a larger magenta image, translated by (4, 8), with a two-rectangle region, in three modes: plain, prepared ahead, and prepared ahead and then given a new drawing. Each rectangle must match the reference exactly. A point between the rectangles must stay magenta.